Every count in the CLI output ("2 gun stations", "1 backup", "3 DP files") is built by passing both the singular and the plural form by hand. Callers also cast container sizes to int first. That is noisy and easy to get wrong. Counting nouns should need only the noun and the count as it comes.

Today `plural(int count, const char* singular, const char* pluralForm)` picks between two spelled-out forms. Every caller repeats the noun twice, as in "gun station"/"gun stations" and "backup"/"backups", and wraps `size()` results in `static_cast<int>`. In this report writer the stations line does exactly that for `preview.stations.size()`, and repeats the noun for `gunLinesRewritten`. Every noun in use just adds "s", so the second argument carries no information. I'll change the helper to take `long long` and a single `std::string` noun, and append "s" unless the count is 1. A `size_t` converts to `long long` without the casts. Zero stays plural, matching the old `count == 1` test.

A more general inflection scheme seems premature. If an irregular noun ever shows up, that caller can handle it. The header declaration and all callers change together: this report line, the harmonize summaries, plot, and backups. Any other callers still need a look. A test should pin "1 gun line", "0 gun lines" and "2 DP files".